When the host closes a plug-in instance while its editor thread is still running inside it, the instance is deleted under that thread, and the plug-in can still call the host after close returned. Closing must not free an instance still in use, and no host call may follow close.

Right now effClose in dispatchEffectClass calls closeEditor and then deletes the effect straight away. If the editor's own thread is still inside the instance, for example draining notifications, it goes on using freed memory. callHost checks only that audioMaster is non-null, so anything still running can call the host after the host has already forgotten the record. I want close to stop host calls first, with disconnectHost setting an atomic flag that callHost checks. Then it asks the instance whether someone else deletes it. The default deleteWhenEditorLets returns false, so plain effects are deleted as before. VstBase overrides it with PluginBase's hold count: if the editor thread holds the instance, deletion is deferred to its ReleaseEditorHold.

This avoids blocking close until the editor thread finishes, which could deadlock if that thread is waiting on the host. Edge cases are a hold released before close, where there is no pending remove and the caller deletes, and a hold released after close, where the stored remove runs once. The hold mutex covers the race between the two. VstBase's dispatcher override that drained GUI notifications on effEditIdle goes away; that draining probably moves to the editor thread, which still needs checking. A test should close with a hold active, confirm the instance survives and is deleted on release, and confirm callHost returns 0 after close.